Test files rewritten in quick succession can keep the same modification time, because the writes land within one tick of the file system's clock. Code that notices outside edits by time may then treat a rewritten file as unchanged. Every test write should look like a distinct, later edit.

Today the test folder's `write` opens the file with truncation, writes the bytes and checks only that the file opened and the full size was written. The time stamp is left to the file system, so two writes in the same tick get the same time. The list code probably judges whether a file was changed by someone else from its time. The fuzz target now expects `fillshoplist` to show the file as it is now, with `shopcount` matching `file->count()`, even when a stale count was kept. That can only hold reliably if each write has a time of its own.

Sleeping between writes would slow thousands of fuzz runs, so instead I set the time explicitly with `setFileTime`. The stamp is static and starts a year before now in UTC. It moves forward one second per write, so it keeps increasing and stays in the past. I flush before setting the time, because data still buffered and written at close would change the time again. I also check the flush result, and a failure to set the time fails the test. A test should check that two back-to-back writes end up with distinct, increasing modification times.